Two faults appear in charts drawn through the Qt canvas. First, text from 8-bit quote files that are not UTF-8, such as Windows-1252 dates or symbols with accented letters, shows as garbage or replacement marks. It should display as the intended characters. Second, in a print preview of a high-resolution page, lines come out hairline-thin instead of keeping their physical width. They should look the same on screen as on paper.

In TextOut, any text that is not pure ASCII goes through QString::fromUtf8 as it stands. Bytes from a Windows-1252 file are not valid UTF-8, so they decode to replacement characters. The project has a helper for this, AsUtf8, which reads text as UTF-8 or else as Windows-1252. The HTML page escaping relies on it too, through CodePoints. I will run the text through AsUtf8 into a std::string and decode that. The ASCII fast path stays as it is. That keeps the canvas and the HTML output agreeing on how to read the same bytes, rather than guessing the encoding a second way inside the canvas. A test should draw a name holding a 0xE9 byte and check that it shows as é.

For the pens, SolidPen sets cosmetic true, which fixes the width in device pixels whatever the painter's transform is. When a preview scales a 1200-dpi sheet down to the screen, a width meant for the page's units is not scaled along with it, so lines look wrong. A non-cosmetic pen scales with the painter, so it keeps its physical width. On an unscaled widget the two behave the same. I will leave a comment so no one restores the cosmetic flag. Any other pens in the file probably need the same check.